The private PulseAudio helper lives only inside the Wine test file: a daemon with a null sink that is reachable only through its own socket. Other tests that need isolated audio output cannot use it without copying it. It should be available to any test through the shared test-support area, and the Wine tests should keep working exactly as before.

Today the Wine test file defines PrivatePulse locally. Its constructor creates a temporary directory under /tmp with mkdtemp and builds an environment string that sets PULSE_RUNTIME_PATH and XDG_RUNTIME_DIR to that directory and PULSE_SERVER to the unix socket inside it. It then starts pulseaudio daemonized, loading module-null-sink as nullsink and a unix-protocol module on the private socket. After that it polls `pactl list short sinks` up to 100 times, sleeping 100 ms between tries, until nullsink shows up, and sets `ok`. The destructor kills the daemon and removes the directory. Any other test wanting a quiet, isolated sound server would have to duplicate all of this, so I'm moving it into the support directory next to virtualDisplay.h and including it from here.

The class relies on the file's own `shell` helper, std::filesystem, std::thread and chrono. The new header therefore has to carry or declare its own versions of these. I need to check that `shell` isn't defined twice when a test includes both the header and its local helper; it probably belongs in support as well. The temp-directory prefix still mentions wine, so I could make it more generic. The build must also pick up the header for every test target that uses it. WineStage keeps its PrivatePulse member unchanged. The existing Wine audio tests are the check: they should still see `ok` become true and still capture output through the private socket.